The start-up and shell sources follow no single layout. Some files indent by two spaces and others by four. Single-statement `if` and `for` bodies sometimes share a line with their condition. Some lines run far past the width used elsewhere. Trailing comments are spaced inconsistently, anonymous namespaces close without a label, and the include list is not in order. This makes reviews noisy and hard to read. I want these files brought to one consistent project style, reproducible by the formatter, with no change in behaviour.

Right now this start-up file mixes several habits. Guards such as `if (event != EVENT_TIMER_TICK) return 0;` and loops such as `for (int item : kRemovedMenuItems) discard_menu_item(...)` sit on one line. `process_exit_status` and `DisplayCopyrightPanel` take four lines each for a single statement. The condition in `display_centred` and the signature of `initialize_settings` run well past the width the rest of the code keeps to. Anonymous namespaces end with a bare `}`. Trailing comments like the `// Hann` note use three spaces before the slashes, and `shell/process_chain.h` is included ahead of `shell/preference_panel.h`. Related files show the same drift: one indents by two spaces, the header lines up its member and extern comments three or four spaces past the longest declaration, and a Qt-side file also writes guards on one line.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing it by hand would drift again. So I want the layout to be what the formatter produces from a shared configuration, and I will apply it to every affected file in one pass. Later changes can then be checked mechanically instead of argued over in review.

The rules I am settling on follow from the current mix:
- Short `if` and `for` bodies always go on their own line, even one-word returns.
- Functions whose body is a single statement collapse onto one line, which covers `process_exit_status` and `DisplayCopyrightPanel`. Multi-statement callbacks stay expanded.
- Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. This is what happens to `get_panel_handle_from_tab_page` and `set_panel_pos`.
- Closing braces of anonymous namespaces get a `// namespace` label.
- Trailing comments get exactly two spaces.
- Includes are sorted.

One consequence I accept is in `ParentCallback`. Short case bodies collapse onto their label, so `EVENT_GOT_FOCUS`, `EVENT_MOUSE_POINTER_MOVE` and `default` become one-liners, while `EVENT_CLOSE` and `EVENT_FILESDROPPED` stay expanded. That looks a little uneven, but it is what the configuration yields, and it is better than hand exceptions that the next run would undo.

A few points need care even though no logic changes. Reordering includes is only harmless if each header is self-contained. If `shell/preference_panel.h` quietly relied on something from `shell/process_chain.h`, the build will say so, and that header needs fixing rather than the order pinning. Breaking single-line guards onto two lines must not change what is guarded. Each of these bodies is one statement, so no braces are needed and the control flow stays as it is. The nested `for`/`if` under `constant == "PREFTAB"` keeps its structure and only wraps its long call. Comment text is left untouched; only its spacing moves.

Beyond this file, the header's callback declarations are long enough to wrap, and the layout and Qt focus files get the same treatment. I will probably sweep any other shell or platform sources with the same drift in the same pass, so the tree is uniform and a rerun of the formatter is a no-op.

For verification, the point is that behaviour is identical. The project should build cleanly and the existing start-up and UI tests should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further changes. Ideally that check is automated, so the style cannot drift back.